Tidy how the settings store mutates keys and how it builds its user-level instance. Today the write paths look a key up through a read-only lookup and then cast constness away at each call site. The user singleton is also built in a roundabout way: a static reference bound to a second static inside a lambda. Casting constness away in several places is easy to get wrong as the file grows. Behaviour should stay the same, with the code easier to follow.

Right now `FindKey` exists only as a const member returning `const Key*`. `FindOrCreateKey` and `SetValue` both need to modify what it finds, so each does its own `const_cast` on the result. In `SetValue` that also means a `found` pointer and a separate `target` reference to the same key. `SettingsStore::User()` binds a static reference to a function-local static `instance` created inside an immediately-invoked lambda, which loads it and returns it by reference. It works, but it has two statics for one object.

For lookup I want a non-const `FindKey` overload, declared next to the const one in the header. It calls the const version through `std::as_const(*this)` and casts the result back, so the search loop exists once. The single cast is sound because the non-const overload only runs on a non-const object. Copying the loop into a second body would avoid the cast, but then two searches could drift apart, so I am not doing that. Callers then get a mutable `Key*` directly. `SetValue` keeps its null check after `CreateKey`, still matches names with `EqualFolded`, and still appends when no match exists. `FindOrCreateKey` keeps its trimmed-key append.

For `User()` I will make the static a `SettingsStore` value initialized from a lambda that builds, loads and returns a local by value. Returning a named local does not guarantee elision, so `SettingsStore` must be move- or copy-constructible. I need to check that. `Load` still runs once under function-static initialization. Tests should cover that repeated `User()` calls return the same object, and that `SetValue` overwrites a value whose name differs only in case and appends otherwise.